When the administrator's part runs through pkexec, nothing the helper or pkexec writes reaches the run log, so a failed step leaves no trace of why it failed. Separately, the rights check counts "authentication needed" as fine even when this process sits in no desktop login session. In that case no authentication agent can ever ask, and the step is sure to fail. The check should tell these cases apart and say so plainly.

Today PkexecAdministrator holds only the helper path, the ChildPrograms and the EventPump. It has no way to hand on the lines the helper and pkexec print, so those lines never reach the run log. I want to give it a log callback as a std::function taking a string, and store it next to the other members. Passing the whole RunLog type would tie the platform layer to the app's log. A callback keeps it loose, and it matches how the Dmskarvel log is already wired. The one place that builds the administrator, in WorkstationOperations, then passes a lambda that writes to its log. Run itself still has to call log_ for each line it gets back. I need to check where it reads the child's output.

AskAdminPermission only returns an answer and a detail. A kAuthenticationNeeded answer is only any use if an agent can ask, and only a desktop login session has one. So I will add an in_session flag to AdminPermission, defaulting to false, and describe it in the struct's comment. How AskAdminPermission finds out about the session still needs working out in its implementation. Rights::ByAdministrator then counts kAuthenticationNeeded as ok only when in_session is true, and otherwise explains that nobody can authenticate here. Tests should pin down three things: kYes stays ok whatever the session, kAuthenticationNeeded without a session fails with that reason, and each helper line reaches the callback.